Zoning edits in the enclosure element list can be lost without the operator meaning to. Today, leaving the enclosure asks only whether to drop the edits or apply them. There is no way to change one's mind and stay. The operator should be able to cancel when leaving, keep the enclosure on screen with the edits intact, and lose nothing. The grey slots past the zone table should also say why they cannot be clicked.

Right now `AskToKeepEdits` puts up a plain `kQuestion` box, message 131. Yes drops the pending edits and No applies them first. The only way it returns false is when the list went away meanwhile, so the question never lets the operator stay. I want a third answer, Cancel. It should come only where the caller can honour it. Leaving for another enclosure or for the dashboard can be refused, so I'll add a public `MayLeave` and have `CRightPane` forward to it. `ShowSubEnc` keeps the two-button box. So `AskToKeepEdits` takes a `can_stay` flag, asks with `kQuestionCancel`, and returns false on `kResultCancel` without touching `pending_changes_`. `MayLeave` returns true without asking when a modal wait is already running or nothing is current. The message box needs its third button, and Escape, the close button and the window manager should all mean Cancel. The test helper needs a `kThird` answer.

The test should check three things. With nothing edited, `MayLeave` asks nothing. After Cancel it returns false, `PendingChanges` still equals `kZoningEdited`, and the row's `zone_edit` is unchanged. After Yes it returns true, the pending changes are cleared, and the simulated zones are untouched. Separately, the cells past `kZoneTableSlots` now hit-test to their own code, and that code's tooltip names the table size. That lets the existing slots test assert the tooltip text "Beyond the 80 slots the zone table holds".